When a teacher loads a configuration file that belongs to another lesson, it is sometimes refused as out of limits instead of as the wrong lesson. This happens when that file's counts don't fit the current lesson. The teacher should always be told the file belongs to another lesson, along with its code.

Today LoadLessonConfig reads the identity record and refuses with OutOfLimits in two cases: when the code's length byte, identity.Text[0], exceeds kTextCapacity, or when withinLimits(lesson, bytes) fails. Only after that does it compare the decoded code with lesson.lessonCode(). A file from another lesson can legitimately carry more tasks, or a negative count. The limits check trips first, so the teacher never learns the real cause, and the foreign code is never written into List_Ur[3] at kServiceCode. I'll keep the text-capacity check up front, because decoding needs it. Then I'll compare codes, and run withinLimits only once the code matches, still before any ApplyConfigRecord call.

The existing wrongLessonCode_showsOnlyTheCode test needs extra columns for the taking-part and offered counts in records 0 and 1. New rows should cover another lesson offering more tasks than content::kTaskCount and another lesson with a negative count. Both must still report the wrong lesson code and show only that code.